The QSO session exposes one flat surface with dozens of accessors, covering the current band and mode, field visibility, focus, captions, the log file, totals, score and the program line. This makes the session hard to read and hard to change. Group this state by concern so callers reach band/mode, entry form, log and contest definition through separate parts. Keep the window's observable behaviour exactly as it is today.

Today the window tests query the session directly, with calls like CurrentBand(), Focus() and ProgramLine(). The session tests do the same with CurrentMode(), Show(), FieldText(), LogFile(), Totals() and Score(). Every concern sits on QsoSession, so the class mixes entry-form state, band/mode switching, log bookkeeping and contest-definition data. I am splitting it so the session hands out sub-objects. Bands() answers Band() and Mode(). Form() answers Focus(), Show(), FieldText(), captions and layout. Log() owns File(), Totals() and Score(). Definition() carries ProgramLine as plain data. Actions such as SetFocus, BeginEdit and Rebuild stay on the session. The window caption probably becomes a free function, LogWindowCaption, built from the definition and contest header. I prefer this to keeping forwarding shims on QsoSession, because shims would leave the flat surface in place.

This test file only needs its lookups rewritten: the program-line label compared against Definition().ProgramLine, the band after F8 via Bands().Band(), and the focus after Alt+1 via Form().Focus(). The expected values stay the same, so the tests still pin down unchanged behaviour. F8 in a single-band contest leaves band 'k', and the DOK field takes focus. The window code itself probably needs the same rewiring, which I still have to check.